The interview-cursor calls return error codes that are defined as private magic numbers (230, 231, 243) inside the session source file. API callers have no public name to compare them against and have to hard-code the values. These errors should come from the published API's error code set, the same way the session-level errors do, so that clients can check for them by name.

Right now CqSession::SetInterviewCursor reports three failures through file-local constants in an anonymous namespace: kErcBadMove when IsMoveCommand rejects nMove, kErcUninitialized when the cursor is not initialized or m_iQuestionOverall is negative, and kErcAtBeginning when a moveBack is requested at question 0. These numbers are invisible to anyone using the API. Elsewhere the wrapper is already switching from ercInvalidSession to VEXA_ERC_INVALID_SESSION, so the direction is to draw every returned code from the public vexa/vexaapi.h header. I'll include that header, drop the anonymous namespace and use VEXA_ERC_CURSOR_MOVE, VEXA_ERC_CURSOR_UNINITIALIZED and VEXA_ERC_CURSOR_AT_BEGINNING. I could keep the local constants and alias them to the public ones, but that leaves two sources of truth, so I'm removing them.

The public header needs those three values defined. I have to decide whether to keep 231, 230 and 243 so existing clients that hard-coded them keep working, and I also need to confirm the values don't collide with other entries. The control flow and the checks stay exactly as they are. Tests should cover each failure path: a non-move command, an uninitialized cursor, and moveBack at index 0. Each should return false and set the matching named code.